The online request class reads its server replies (plain text results, score lists, login data, replays) with its own parsing, while the wire layer already knows these formats. Two readers of the same bytes can drift apart whenever a format changes. I want the request to rely on the wire layer's readers for all of these replies and keep only what the scripts consume. What scripts see must not change: return values, stored results, user-facing messages and debug log lines. The versioned-reply header should be read in one shared place rather than repeated by every reader.

The request class is the scripts' view of one conversation with the service. After a reply arrives, scripts call the text, score-list, login or replay parsers, then read what the request kept: `message_`, the score counts and positions, `userId_`, and the replay view fields. Those parsers probably walk the reply bytes themselves, with their own magic, status and version checks. The login and score-list readers on the wire side repeat the same opening too: an empty check, magic, status '1', then a 32-bit version.

The cause is duplication. The wire readers already classify a reply as Read, Empty, WrongMagic, Refused, WrongVersion or Malformed, so the client only needs to turn that outcome into its own state and wording. My plan is to have each client parser call the matching wire reader and switch on its outcome. On the wire side I factor the shared opening into `OpenVersionedReply`, and the score-list and login readers both call it. I considered moving the messages into the wire readers, but strings such as "Invalid score data." and "Database error retrieving scores." belong to the client, and the wire layer should stay neutral. So the outcome-to-message mapping lives in the request.

The mapping per reader is as follows. For text replies, code 0 sets "Success!". Any other code uses the reply's message, or "Error connecting to server." when that message is empty, and the code is returned. For score lists, each outcome gets its message or log line, and Malformed falls through to "Error parsing scores.". For login, Empty returns 0 silently, Refused and WrongVersion log their lines, and everything else, including a cut-off reply, logs "Invalid login data!". On success it stores the user id, the token into `message_`, and the login key into `g_session_key`. For replays, Empty, Refused and everything else each log a line and return false. On success the replay view points into `response_` with its size, the user name and the file offset.

Edge cases need care. A failed parse must not leave stale state behind. The score list is reset before reading, but the total of the last good list is kept until a new list reads whole, because scripts probably show it across refreshes. The replay view is cleared before parsing, so a failure leaves no dangling pointer or old user name. Login leaves `userId_` and the key untouched unless the read succeeds. `GetScoreAt` has to reject an index past the stored positions, and also a stored bit position at or beyond the response length in bits. I do that comparison in 64 bits so the multiplication by 8 cannot overflow. A row whose name cannot be read logs "ERROR PARSING SCORE USER NAME!" and gives a default score.

Other things to update: the request needs includes for the login, replay, score-list and text reply headers, plus `<optional>`, since `ReadScoreRow` returns an optional row. The class comment should say results come from the wire readers and are kept for the scripts. The old hand-written parsing in the request goes away, and any header declarations of helpers like `ResetScoreList` and `ClearReplayView` need a look.

Tests should pin, for each reader, the return value and the message or log text for every outcome. They should also cover that the score total survives a failed list, that `GetScoreAt` returns a default for an index past the end and for a position beyond the data, that a failed login changes neither user id nor key, and that a failed replay parse leaves the view cleared. On the wire side, the score-list and login readers should classify outcomes exactly as before now that they go through `OpenVersionedReply`.